The content tests say nothing about the map's four paths files: the car, scooter, plane and human paths under scenes/. A broken or truncated file, an empty path, or a point pushed far off the screen would go unnoticed until a mover misbehaves on the map. I want a test that reads each file to its end and checks that every path has something to travel along. It should also check that every path lies on the map or starts just outside its edges.

ConfigurationContentTest already opens content through files->openXmlReader. It checks the upgrade catalog, the walk grid, the tutorial script and the mini-game tables, but it never touches the map's traffic paths. Those are read by GPathSet, which has load taking an XML reader, getPathCount, and getPath returning a GPath whose points carry x and y. Loading them in the test exercises the real reader on the real data, which is better than parsing the XML separately and re-stating its format.

For each of the four files the test asserts that the reader opens and expects load to return true. It also asserts that there is at least one path, since a file that silently yields nothing is exactly the failure I want caught. Every path must have at least two points: fewer gives a mover nothing to move along. Each point must fall between -100 and 1124 in x and between -100 and 868 in y. That accepts points on the map plus a 100-unit margin, because movers come in from beyond the edges. The 1024 by 768 reading of those bounds is probably the screen size; I'll double-check it against the map scene.

The failure messages carry the narrowed file name, the path index and the offending coordinates, so a bad point can be found directly. Needed alongside this: the PathSet header include. The template checks for the movers that use these paths (GCarNode, GScooterNode, GPlaneNode, GPedestrianNode) belong to the scene content tests, not here.